The archive maintenance tests check the delete and restore forms only for a few fragments: a heading, one selected option, and two strings that must not appear. Any other change to those pages goes unnoticed. The per-role access table also repeats refusals that the rules' own table already covers. The goal is for both forms, seen by a signed-in administrator, to be pinned as whole pages. The access table should keep only the cases that this page decides for itself, so an unintended change to the forms shows up.

Today the Forms test signs in as the administrator and GETs the delete form. It checks that "需要删除的话题: 你好" is present and "您的用户名" is absent, and that the archived rows are unchanged. It then GETs the restore form and checks that the 灌水乐园 option is selected and that test::kSecret does not appear. Everything else in those pages is unchecked. The neighbouring archive list and thread tests are moving to golden pages recorded per case, and the pack test to goldens of its form and its mail. I want the same here: record each form as a named case ("delete", "restore"), join them, and compare against one golden, archives/signed_in_forms. The ArchivedRows check stays, because a golden page cannot show that a GET wrote nothing.

A golden compares whole pages, so it subsumes the current fragment checks. When I record it I need to confirm by eye that the restore form lists only the forums the administrator may enter, with the thread's own forum selected, and that the private forum's name is absent. Otherwise the golden would just freeze whatever the page prints.

In AccessPerRoleAndAction I drop the guest move, Bob delete and Carol edit-topic refusals. Their refusal order is the rules' table, which is probably tested where the rules live; that still needs a look before removing them. What this page adds is judging by the thread's forum, so the moderator of B refused in A must stay, next to the allowed cases and the by-author cases such as Carol's delete through edit. I'll reword the comment to say exactly that.